The benchmark programs each repeat the same startup steps for the main window: show it, wait until it is exposed, then look up the frequency, length and sides input boxes by object name. This duplication is fragile. If a lookup fails, the result is a null pointer that only crashes later. The benchmarks should share one startup routine that fails cleanly.

Right now the panel window benchmark calls form.show(), returns 1 if QTest::qWaitForWindowExposed fails, and then fetches frequencyBox, lengthBox and sidesBox through findChild<QLineEdit*>. Nothing checks those pointers, so a renamed object name would lead to a null dereference further down, for example when a box's text is set. The acoustics benchmark has the same block word for word, and other benchmarks probably do too. I'll move it into a shared shown_main_window.h that provides ShowMainWindow(form). It returns an optional-like result that holds frequency, length and sides, and it is empty on failure. Each caller keeps its single `if (!boxes) return 1`.

A small shared helper beats copying null checks into every benchmark. It gives one place to decide that a missing widget is a startup failure, just like a window that never gets exposed. The helper should return empty if any one of the three lookups fails, not only if exposure fails. Both benchmarks still need to build against the new header, probably through the bench include path. A quick offscreen run of each should still produce the same output, and it should exit 1 if a box name is wrong.